When the window starts up, the defaults for "Close To Tray" and for the list's sort column and direction are spelled out twice: once as fallbacks when a saved setting is missing, and again for the case where no settings exist at all. The two copies agree today, but they could easily drift apart. I want each of these defaults stated once, so a first run and a run with partial settings always start from the same values. Behaviour should stay as it is.

In Initialise, when the Tovask key under HKCU opens, the code declares to_tray as 1 and sorted and descending as -1 and 0. It lets Registry_GetInt32 overwrite them, then sets gui->closeToTray and calls TovaskGui_SetUpSorting inside that branch. When the key does not open, the else branch sets closeToTray to 1 and calls TovaskGui_SetUpSorting(window, -1, 0) with the same literals typed again. The fix is to declare the three values once, before the registry check, and apply them once after both branches. That way the else branch only fills the thread and connection fields. I prefer this over a named constant or a helper: the fallbacks in the first branch already rely on Registry_GetInt32 leaving the value alone when the entry is missing, so one set of initial values serves both paths.

One thing does change: TovaskGui_SetUpSorting now runs after the digest combo box is set from settings, not before it. It takes only the window and the two numbers, so I don't expect that to matter, but it is worth a look. A test should cover two cases. With no saved settings, the window closes to tray and the list starts unsorted. With saved "Sort Column" and "Sort Descending" values, sorting is restored as before.